Two benchmark sources each define their own identical copies of `Env` (read an environment variable, treating unset as empty) and `Run` (spawn a shell command and wait for its exit status). Fold these into one shared definition so the two copies can no longer drift apart when either one is edited.

Right now this S3 bench file defines `Env` and `Run` in its anonymous namespace. `Env` wraps `std::getenv` and turns a null result into an empty string. `Run` calls `pf::SpawnShell`, returns -1 if the spawn fails, and otherwise returns `kdr::WaitForExitStatus(pid, 600000)`. The other bench file has character-for-character the same two functions. I want one copy, so I am moving both into a shared `bench_process.h` under `kdr::bench`. Each file will include that header and bring the names in with using-declarations. The call sites keep calling `Env(...)` and `Run(...)` unchanged, so I don't have to rewrite any call sites.

The shared version has to behave exactly the same way: -1 when the spawn fails, the 600000 timeout passed to `WaitForExitStatus`, and an empty string for an unset variable. Before merging, I also need to check that neither file relies on internal linkage for these names or defines a helper that would clash with them. `support/process_wait.h` may still be needed by other code in these files, so I'll leave that include where it is. Both bench targets must still compile and link. The new header needs either inline definitions or a matching source file added to the build. A small test would check that `Env` returns "" for an unset variable and that `Run` reports the exit status of a trivial command.